The save dialog paints its buttons and static text in the host library's dialog colours. It does this from two places: the dialog hook procedure and the subclassed frame procedure. Each place repeats the same colour handling for WM_CTLCOLORBTN and WM_CTLCOLORSTATIC, with the same casts and the same kind codes. Please remove this duplication so the two window procedures cannot drift apart. Both windows must keep exactly the colours they have now: kind 3 for buttons and kind 6 for statics.

SaveDialogHookProc and SaveDialogFrameProc both handle WM_CTLCOLORBTN and WM_CTLCOLORSTATIC with the same call. Each casts wParam to an HDC and lParam to an HWND, calls HostLib::Dader_OnCtlColor with kind 3 for buttons or kind 6 for statics, and returns the brush cast to LRESULT. That gives four near-identical blocks across two functions. If someone changes the kind codes or the casts in one procedure, they have to remember to change the other.

I'll put one helper in the anonymous namespace, beside g_savedFrameProc. It chooses the kind from the message: 3 for WM_CTLCOLORBTN and 6 otherwise. Then in each procedure the two case labels fall through to a single return of that helper. I considered passing the kind in as a parameter. But then every call site would still carry the magic numbers and the message-to-kind mapping, and that mapping is the part worth centralising. The "otherwise 6" branch is only correct because the helper is reached solely from the WM_CTLCOLORSTATIC and WM_CTLCOLORBTN cases. I'll say in a comment that it covers buttons and statics only, so nobody routes WM_CTLCOLOREDIT or similar through it by mistake. The hook procedure returns UINT_PTR while the helper returns LRESULT. Both are pointer-sized, so returning the value from the hook should convert without loss.

Nothing else needs to change. A check should confirm that both the hook and the frame procedure still pass kind 3 for a button message and kind 6 for a static message, with the same HDC and HWND arguments as before. A visual check of the save dialog should show no colour difference.